The front end of the fault-injecting simulator accepts fault names such as "silent-greeting", "stall=K" or "split-marker". Its --help only lists the names, so a user has to guess or read the source to learn what each fault does to the host. Each fault in --help should come with a one-line description of how the simulated device misbehaves, and for the faults that take K, what K selects. The descriptions should live next to the knob definitions so a new fault cannot be added without one.

Today kFaultKnobs is a constexpr array of FaultKnob entries. Each entry has a name and one of two member pointers. The flag pointer is for plain knobs set by "NAME". The block pointer is for "bad-check" and "stall", which are set by "NAME=K". The table is what the parser walks when it turns "NAME" or "NAME=K" into a change to a FaultSet, and the front end probably walks it to print the names too. Nothing in it says what a knob does, so help can only echo names.

I'll add a const char* help field to FaultKnob and fill it in for every entry. I could keep a separate name-to-text map in the front end, but then the two lists can drift, and a knob added here could go without a description. Keeping the text in the same aggregate initializer means that, once every entry carries one, a missing description is easy to spot in review. The struct is a plain aggregate, so the new member goes last. That way the existing positional initialization of name, flag and block keeps its meaning.

The texts have to describe what the host observes. Some say how much arrives before silence: three bytes of the greeting reply for short-greeting, 25 bytes of the table for short-info, 10 bytes of block K for stall. Others name the wrong content: six wrong bytes, a '!' reply to pings. For the block knobs I'll state that K counts from 0, because users will otherwise assume 1-based. These numbers must match what the simulator actually does. I still need to check them against the fault handling code rather than trust my memory.

The front end's --help printing has to change to show the help text next to each name, and to show "=K" for entries whose block pointer is non-null. A test should check that every kFaultKnobs entry has a non-null, non-empty help string, and that exactly one of flag and block is set. It should also check that the help output contains each knob name along with its description.